The family table records only the upper limit of the high-voltage MCLR level (D110) and a yes/no for PGM-pin entry. It should also record the lower end of D110 and which pin serves as PGM. Without these, nothing can tell a user what to wire or how far to raise VPP, and per-family notes live only in code comments.

Today FamilyFacts holds vppLimitMillivolts, an optional ceiling that stays empty for Classic, and a bool pgmPinEntry. The floor of D110 and the PGM pin name exist only as comments beside the table rows ("VDD + 4.5 V up to 9 V", "PGM is RC3"). I want both facts as data. The floor is sometimes relative to VDD and sometimes absolute, so I store it as a string_view, vppLeast, taken from each document's Table 2-1 rather than squeezing it into millivolts. Classic gets an empty value. I replace the bool with a string_view pgmPin: "RB5" for Classic and K20, "RC3" for 1XK22, empty for K22. Empty now means there is no PGM pin, which keeps the old meaning without a second field that could disagree.

entryMethodFor has to test !facts.pgmPin.empty() in place of the bool. The table rows become positional initializers in the new field order. Tests should pin down that the PgmPin wiring still resolves to VppLine for Classic, 1XK22 and K20 and to None for K22, and that each row carries its pin and floor.